Every command handler repeats the same steps by hand. It checks whether --json or --jq was asked for, builds the document, prints it or filters it through jq, and validates its own flag values, each in its own way. Nothing stops a handler's status messages from mixing into JSON output. Commands should be able to return what they want to show and leave the text-or-JSON choice and flag-value checking to the dispatcher. Then JSON output stays clean and refusals behave the same everywhere. Fallback errors should also use a named exit status instead of a bare 1.

Today executeCommand parses the words, validates args, exclusive groups and the jq expression, then builds an Invocation and calls command.handler. Everything after that belongs to the handler: deciding jsonRequested, calling newJsonDocument and printJson, and checking its flags. The JSON helpers only work from an Invocation, so I can't use them without one. Commands are moving to declared flag constraints (oneOf, between, with a refusal message and status) and a RunFunction that returns a ViewPtr. The dispatcher has to honour both. I'll call each flag's checkValue before anything runs, so refusals surface uniformly through the existing CommandError catch.

For commands that set run, I'll route through a runCommand helper instead of the handler. It builds a Context whose output is a throwaway term::Output when documentRequested is true. That way prompts or progress written there cannot corrupt the document on standard output. Then showView either writes the view's JSON through newJsonDocument/printJson or calls renderText, and rethrows view.failure afterwards. The document or text is still printed for a command that partly failed. Commands that only have a handler keep the old Invocation path, so migration can be gradual. This depends on the Command-and-Output overloads of the JSON helpers. documentRequested returns false unless the command has both the json and jq flags, so findFlag won't be null when printJson runs. A run that returns no view prints nothing further.

A test should pin down several things. With --json, stdout holds only the document, even if run writes to its context. A view carrying a failure still prints, then yields that error. An out-of-range flag value fails before run is called. The catch-all errors now report ExitStatus::BadInput, so I should check what that maps to.